Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp and their own template name, then remove it in TearDown. The RegStore tests do the same, keeping a `dir` member next to the store file path. This copy-and-paste setup drifts between files and makes the scratch-folder handling harder to change in one place. I want the RegStore file tests to use the same shared temporary-folder fixture as the other test suites, so every suite gets the same creation and cleanup. None of the tests should change what they check.

Right now RegStoreFile derives straight from testing::Test. Its SetUp builds a template from fs::temp_directory_path() plus "tarnwex-reg-XXXXXX", calls ::mkdtemp on it, stores the result in `dir`, and sets `file` to `dir + "/Tarnwex.reg"`. TearDown runs fs::remove_all on `dir`. This is the same pattern the ID3, MPEG and shell-opener fixtures use, each with its own template prefix. That duplication is the whole problem. There is no bug here, only three or four copies of logic that ought to live in one place.

The shared base, test::TTempDirTest in tests/TempDirTest.h, is what the other fixtures are moving to. Judging by how they use it, it has a SetUp and TearDown of its own, exposes the folder as a `dir_` string member, and has a Write helper. So RegStoreFile should derive from it, call TTempDirTest::SetUp() first, and only then set `file = dir_ + "/Tarnwex.reg"`. The order matters because `dir_` has to exist before `file` is built from it. I drop the fixture's own TearDown entirely so the base one runs and removes the folder. I also drop the `dir` member and keep only `file`.

I could keep a `dir` alias that points at `dir_` so the test bodies stay untouched. I don't want two names for one thing, though. The ID3 tests already switch their bodies to `dir_`, so I'll do the same here for consistency.

The renaming reaches every test that builds a path off the folder. ValuesReadAsTheKindOfTheirDefault writes its per-kind files there. DefaultFileFollowsTheEnvironment points TARNWEX_CONFIG_DIR at a nested `new/folder` under it and checks that nothing exists before the first write. AFailedWriteIsSwallowedAndKeptInMemory puts a blocker file where a folder should be. AFileCutShortKeepsEverythingBeforeTheCut writes `cut.reg`. SurvivesAKillInTheMiddleOfAWrite iterates over the folder and expects only Tarnwex.reg and Tarnwex.reg.tmp.

That last check is the edge case to watch. It assumes the scratch folder starts empty and holds nothing else. If the base fixture puts any file of its own into the folder, that assertion would fail. This probably isn't the case, but I should look at the header to confirm. The same goes for whether the base folder path is canonical. The shell tests call fs::canonical on it, which suggests it may not be. The reg tests only join and compare names, so that shouldn't matter here.

No new tests are needed. The existing suite is the check. Every RegStoreFile test should pass unchanged, and the temp folders should still be cleaned up after each run. I'll also make sure the new include path resolves in the test build, and that nothing else in the file still refers to the old `dir` member.